When a class-count press is refused, the stat screen still draws the bars from the last press that was accepted. That leaves a chart for earlier settings sitting under a refusal message it has nothing to do with. The screen should show only the latest press. If that press is accepted, show its lines and its bars. If it is refused, show the refusal and no bars.

Right now StatResults runs every press through CountClasses. It keeps two things: `latest`, the last result, and `drawn`, the last result without a fault. It writes the table of `latest` and draws the bars of `drawn`. So a refused final press shows its red refusal lines, yet the bars of an earlier accepted press still stand under them. Only the last press's table ever reaches the screen, so there is no reason to keep a second candidate or to count the earlier presses at all.

I will return after the summary when `presses` is empty. Otherwise I count only `presses.back()`, write its table, and draw bars only if it has no fault. Counting once also means earlier refusals with odd inputs no longer matter.

The test should cover these cases. A later accepted press replaces the earlier chart. A zero width, a huge width, or b below a after a chart leaves no bars and one red line. A chart after a refusal draws again. In every case the "出现次数" text should appear exactly when bars do.